In textbook notation a complemented name is drawn with a combining overline, and many fonts join the overlines of neighbouring letters into one bar, so B̄D̄ reads as the complement of BD. Every complemented name should get a visibly separate bar. The chosen notation, with its tooltips, should also apply beyond the one tree that uses it today, to other formula columns and labels, so formulas read the same everywhere.

Today this header offers ShowFormulasIn, which gives a QTreeWidget the notation, tooltips and scrolling. The textbook text comes from TextbookFormula, which marks complements with combining overlines inside one string. The font decides how those marks join, so nothing on our side can keep two adjacent bars apart. The engine now hands out TextbookPieces, where each complemented name is its own barred piece. So I will paint the text myself. PaintPieces draws the pieces from the rect's left, centred in its height, and gives every barred piece its own bar, shortened by BarInset at each end so that neighbours leave a gap. PaintItemWithBars lets a delegate draw a cell the way the style does, using those pieces as the text.

Other views need the same behaviour. ShowFormulaColumn covers one column of any QAbstractItemView. It takes the shape as a std::function instead of a fixed value, probably because the glue method can change after the view is set up. Labels get rich text through FormulaHtml; how it marks the bars still needs checking. A test should pin down two things: that the joined piece texts equal TextbookFormula minus its overlines, and that adjacent complements stay separate pieces.